The POOM session reports every outcome through its own PIM-only result type. Callers that already handle failures from other parts of the project have to learn a second convention just for this one. Searches, range queries and item saves should come back as the project's common ovResult<>, read with code<ovPimCode>() and reason(). The codes and wording callers rely on today must stay as they are. The session also keeps each list of found items next to a separate set of owners that must be filled and cleared in step. That pairing should be harder to get wrong.

Today every public operation on the session returns ovPimResult: searchContacts, queryAppointments and the three add calls. The private helpers do too: noStore, convertRange, queryDirect, queryCached and loadCache. Failures are built with ovPimResult::failure(code, message) and read through code() and message(). The rest of the project uses ovResult<>, built with ovFail(code, text) and read with code<T>() and reason(). I want the session, and the store, application and folder calls beneath it, to speak that type. A caller should not need a PIM-specific wrapper. The header then needs ovPimCode.h for the codes rather than ovPimResult.h.

The second problem is ownership. contacts_ and calendarCache_ are ovPtrArray views, and each has a separate std::vector<std::unique_ptr<...>> owner beside it (contactItems_, cacheItems_). searchContacts appends the raw pointer and then pushes the unique_ptr. releaseContacts clears two containers and releaseCache three. If someone adds an exit path between those two steps, or forgets one of the clears, the view and its owner drift apart. I plan to fold each pair into one ovOwningList. Its items() hands back the same const ovPtrArray&, so contacts() and calendarCache() keep their signatures and callers see no difference. Adding becomes a single add(std::move(item)) that returns null when it fails, so the out-of-memory branch still reports ovPimCode::storeError with the same message. I still need to check what add does with the item it is given when it fails. If it simply drops it, nothing is left half-listed.

appointments_ cannot become an owning list. After a direct query it points at items the session owns, but after a cached query it points at the cache's own items, and appointmentsFromCache_ tracks which. So it stays a plain ovPtrArray view. Only its direct-query owner, appointmentItems_, becomes an owning list. I'll move the comment explaining that split next to appointments_, since the separate "owners" block goes away.

The cache-failure rule stays as it is. A failed load answers from the cache as it was, carries the failure in the result, and leaves the cache counted as loaded until the next appointment is added. Only the result type changes. notSaved keeps its "the <what> was not saved: " prefix around the cause's reason and carries the cause's code unchanged. noStore still appends openError_ when there is one, so the store file name still reaches the caller.

The same change has to reach everything the session calls. That means ovPimStore's open, appointments, appointmentsOverlapping, contacts and contactsWithNamePrefix, plus the application's logOn, getDefaultFolder and the folder's itemsWithNamePrefix. logOn moves openError_ from message() to reason(). The session's .cpp loses the explicit contactItems_ and cacheItems_ clears and the append-then-push sequence. Any other user of ovPimResult needs a look before the old header can go.

The tests should pin down the following. Without a store, every operation returns code<ovPimCode>() equal to noStore with a non-empty reason, and both lists stay empty. When a store will not open, the reason names the store file. A bad range gives invalidArgument for both cached and direct queries and leaves the earlier appointments and contacts untouched. A refused item reports invalidArgument with a reason naming the kind of item, and nothing is saved. Those cases cover both the new result convention and the fact that the lists still fill and clear together.